In the map's popup menu, an on/off toggle such as Night Shading, City Lights or the coming Twilight Lines shows nothing in its left column while it is off. It then looks like a plain command, and the user cannot tell that it can be switched. Toggles should show an empty box when off and a tinted box with the mark when on. A choice among several, such as the twelve months, should keep showing its mark only beside the chosen one, with nothing beside the others.

Today TXPMenu::drawControl calls PaintCheck only when the item is checkable and checked. An unchecked item falls through to its icon, or has nothing in the column. PaintCheck always fills a 16-pixel box with the highlight at alpha 40 and then strokes the mark. So an unchecked toggle is indistinguishable from a command.

I want to tell the two kinds of checkable item apart by checkType. NonExclusive items are toggles and should always get a box. Exclusive ones, like the months, should keep today's behaviour of painting only when checked. I'll pass `checked` into PaintCheck. When the item is unchecked it fills the box with white, keeps the same enabled or disabled border, and returns before the mark. I could have drawn an unchecked box somewhere else, but reusing the one painter keeps the geometry and pen identical. White also keeps an empty box clearly apart from the grey of the column. An unchecked toggle that has an icon now shows the box instead of the icon. That seems right, since the box is what tells the user it is a toggle.

A test should open the map menu with the shading checked and the twilight lines unchecked. It should then sample each item's box centre. Every toggle should differ from the column's grey, and only the unchecked one should be white. An unchosen month should still show the bare column colour.